The longest-line check only works on a whole file held in memory as one byte array. For large files we want to answer the same question while reading the file in pieces, so the whole file never has to sit in memory at once. The caller should be able to pass an already opened QIODevice to longestLine and get the same answer as for the full bytes, counted from where the device stands. Lines ending in CR LF, CR or LF must count the same way even when a line or its line end straddles a piece boundary. A failed read should return -1.

Today longestLine walks a QByteArray with memchr for LF. It looks for lone CRs only inside lines longer than the best so far, since CR endings are rare. The whole loop assumes it sees the complete file: a line with no LF simply ends at the buffer's end. Fed piece by piece, that would cut long lines at every boundary.

I'll move the loop into an internal scanLines that takes a range plus a `current` length carried in and out. It returns the longest line that was ended inside the range and leaves the length of the still-open line in `current`. The byte-array overload becomes a single call followed by qMax with the final `current`. The device overload reuses one 1 << 20 buffer, allocated uninitialized, and loops on read. It returns -1 on a negative read and qMax(longest, current) at end of data. I prefer this to overlapping buffers or re-scanning across the edge, because the only state that crosses a boundary is one length.

The subtle part is CR. An open line at a piece's end must always be scanned for CRs, not only when it looks long, because its length carries into the next piece. So the CR scan runs when there is no LF or the carried-in line is long enough. A CR at the very last byte closes the line and leaves `current` at 0. An LF at the start of the next piece then ends an empty line, so a split CR LF counts as one line end. A lone CR just after the boundary has to add the carried length.

Tests should run each case through a QBuffer and through the byte array and expect equal results. Cases are a line longer than one piece, CR LF split at the boundary, CR as a piece's last byte, a CR after the boundary, a short line open at the boundary followed by CR-separated text, and a long line after an early CR. The header needs a QIODevice forward declaration and the new declaration.